A list box's click event should fire only when the person picks a row with the mouse or keyboard. Today, after a press or key on the list, the list box keeps treating every selection change as the person's until the event loop next runs. So a selection the program sets in that window, for example from a handler reacting to the click, is reported as a click, and handlers can fire twice or re-enter. Only selections made while the list is actually handling the press or key should count as the person's.

TListBox decides whether a selection change is the person's through byPerson_. Right now its eventFilter watches a MouseButtonPress on list_->viewport() and a KeyPress on list_. It sets byPerson_ to true and clears it only through a zero-delay QTimer::singleShot. The flag therefore stays true past the end of the press or key handling, until control gets back to the event loop. Anything that calls SetItemIndex in between looks like a person's choice, including the code that reacts to the click. That is the bug. The timer also ties the flag's lifetime to event-loop timing rather than to the event itself.

I would rather bound the flag exactly to the handling. A small QListWidget subclass that overrides mousePressEvent and keyPressEvent can set the flag and call the base handler. It then clears the flag on return, so any selection the base handler makes is inside the window, and nothing after it is. The subclass only needs a pointer to the owner's byPerson_. Viewport presses still reach the list's mousePressEvent because the scroll area routes viewport events there, so the separate viewport check goes away.

With that, eventFilter, its override declaration in the header and the QTimer include are no longer needed. The place that installs the filter, probably the constructor, still needs a look so no stale installEventFilter call is left. A test should check that a click and an arrow key on the list each count as the person's selection. It should also check that a SetItemIndex call made from the handler of that click does not.